When the serial port the panel is set to use does not exist yet, the panel retries every second until the device appears. That is right for a missing device. But when the path turns out to be something that is not a serial port, or a port this user is not allowed to open, the panel keeps retrying forever, which cannot succeed until the operator changes something. Each retry may also repeat the error message. Those refusals should stop the retrying after the first failure and leave one message only.

Today PanelController::Connect and its handler for TIMER_RECONNECT open the port, and on a NotFound error they keep the reconnect timer running. The Com object reports a PortErrorKind for each failure, and that kind separates a missing device (NotFound) from a path that is not a terminal (NotATerminal), from one the user may not open (PermissionDenied), and from anything else (Other). It looks like the reconnect path does not look at that kind closely enough. After a missing port becomes a refusing one, the timer probably stays armed and the panel keeps hammering a path that will never open. I want the timer handler to check LastError().kind. Only NotFound should keep TIMER_RECONNECT alive. NotATerminal and PermissionDenied should stop it, and the retry that discovers this should not post a second message, since the operator already got one from the first attempt.

I am keying on the error kind rather than counting failures or backing off. The kind already tells us whether waiting can help, and a counter would still waste attempts on a refusal and could give up on a slow USB device.

The test starts with a missing path inside a temporary directory. It checks for NotFound and a running timer. It then puts a refusing file at that path and fires the timer once. For "not a terminal" it symlinks /etc/hostname, or falls back to writing a regular file with WriteAll. For "permission denied" it links /proc/sys/kernel/osrelease, which stays write-protected even for root. If the open reports Other, as it can on a read-only mount, the test skips. Otherwise it pins the expected kind, a closed port, a stopped timer, and exactly one message. The test needs WriteAll, so I include TestFiles.h.